Deciding whether a single polygon set has material at infinity gives the wrong answer when its outline has zero-width spikes. Examples are a chain that runs out and back along itself, or an edge shared and traversed both ways. The outer-boundary walk counts these spikes toward one orientation. A counter-clockwise square with a long spike out of a corner can then look clockwise, and a bare out-and-back loop gets a spurious orientation. Such spikes border the unbounded face on both sides and should not count toward either orientation. Only the real boundary should decide the answer.

Today PSI__ray_trace_outer_boundary walks the face boundary with the face on its left. At each node it leaves along the next arm clockwise of the arriving one. For every sub-segment it adds subsegment_length(u, v, seg) to measures[0] or measures[1], depending on whether the step runs along the segment or against it. A spike sits inside the unbounded face, so the walk goes out along one segment and straight back along another, and each leg adds to whichever measure its direction picks. With a long spike those lengths can outweigh the real outline. That is how a counter-clockwise square with a long diagonal spike comes out with the wrong material answer.

I want to detect a spike during the walk itself rather than gather the whole face and clean it up afterwards. The test is simple. If a step is followed at once by a step on a different segment that goes from the first step's end point back to its start point, and both segments are lines, then the two steps form a spike. In that case I take back the previous step's length and do not add the current one. I limit this to line sub-segments. Two different arcs between the same points can still enclose area, so a reversed arc is no spike. The extraction code elsewhere is gaining a matching rule for zero-width faces under the same line-only condition, so the two paths will agree.

The edge cases are in the bookkeeping. A step that has already cancelled its predecessor must not cancel again. So I track whether the last step was counted, and a run of spikes pairs off in twos instead of collapsing in a chain. The walk can also begin partway along a spike, so the spike straddles the start. To handle that I keep the first step and whether it is still counted. When the walk closes, if the last and first steps are both still counted, are not the same step, and together form a spike, I subtract both. The guard on the same step covers a walk of one step. If the second step cancels the first, the first stops being counted and the closing check cannot subtract it again. I compare points exactly, because the nodes are shared intersection nodes, so a true spike's ends are the same node points.

The set tests should pin down three cases. A two-vertex loop that runs back along itself should give 0. A counter-clockwise square with a long corner spike should give 0. A clockwise square with a corner spike should still give 1. Together these show that spikes count for neither orientation in either direction.